Export today only writes disc formats: Video-CD, Super Video CD and DVD, each for PAL or NTSC, all as MPEG files. Users who want to put a video on the web or play it on a phone must convert it again with another tool. Add MP4 export in two sizes, 720p and 1080p. Each should appear in the export choices with a clear name, an .mp4 extension and a short description of its codecs, like the disc entries have.

The preset table pairs an id with a DiscPreset, a TvSystem, a display name, a file extension and a codec string. There are six entries, the three disc formats times PAL and NTSC. The enum and the writer's format table are being extended with Mp4Hd720 and Mp4Hd1080, both H.264 with AAC-LC at 48 kHz and 192 kbit/s. So this table needs two new rows, "mp4-720p" and "mp4-1080p", with ".mp4" and one shared codec string. The string states constant quality because the writer's MP4 entries set a maximum rate with a zero target. MP4 has no TV system. The writer ignores it here: it returns 30 frames per second for Mp4(), and it looks up the NTSC row only when the index is inside kNtsc. So I give both rows TvSystem::Pal as a neutral placeholder and add no NTSC variants.

Code that switches on DiscPreset also needs a look. DiscName and MpegBytes already get default branches. Anything else that assumes a disc, such as image building, should probably test IsDiscFormat. A test should check that both ids resolve to the right preset, the .mp4 extension and a 1280×720 or 1920×1080 frame at 30/1, and that the existing disc ids do not change.